A sprite is drawn with its rows split at the global spritePitch, which is just the pitch of the last binding. So a sprite bound to a different pitch draws wrongly once another sprite has been bound. Each sprite should draw by the pitch it was actually bound to. Binding twice, or storing a bound sprite, should be refused rather than corrupt data silently.

Today the drawing file's header says a sprite bound to another pitch than the surface's draws wrongly, its rows split at spritePitch. Place takes the whole path only when the sprite lies inside the clip and spritePitch equals the surface width. Otherwise it hands spritePitch to the clip frame. The cause is that the pitch lives only in one global, so the last BindRLSprite call decides how every sprite is read. I could try to keep spritePitch in sync by rebinding, but binding rewrites offsets and pixels in place, so a second bind would corrupt the sprite. Instead each sprite remembers its own boundPitch. Place uses that pitch, falling back to spritePitch when boundPitch is 0, as with a sprite laid out bound by hand.

The whole path now needs both spritePitch and the sprite's pitch to equal the width, so I am rewriting the header note to say exactly that. BindRLSprite rejects pitch below 1 and an already bound sprite. StoreRLSprite refuses bound sprites, and ReleaseRLSpriteData clears boundPitch. Tests should bind two sprites to different pitches and check that the first still draws correctly through the clipped routines. They should also check that a second bind is fatal.